On the unit page, the list of a region's entries (ListBox3) is often too narrow for its own lines. Long entries get cut off or need horizontal scrolling, even when the window is wide and the detail tabs beside the list have space to spare. The list should grow wide enough to show its longest line whole, as long as there is room, without taking so much width that the details next to it are crowded out.

Right now setList and setListLines clear ListBox3 and refill it, and nothing afterwards looks at how wide the new lines are. The list's width comes only from the layout, which has no idea the text is long. So on a wide window the extra space probably goes to the details while list lines stay clipped. I want to measure the lines after each refill and set the list's minimum width to match. I'll put this in one helper, fitListToLines, declared in the header, and call it at the end of both setList and setListLines so each way of filling the list ends up sized. The helper takes the widest horizontalAdvance over all items, using the list's own font metrics, and adds room for chrome: two frame widths, the scrollbar extent from the style, and a small margin of 12 so text doesn't press against the edge. Then it caps the result at a constant, 620, so one very long line can't squeeze the details pane.

A minimum width fits better than a fixed width or a size hint, because the layout can still give the list more space but won't shrink it below what its text needs. An empty list just gets the chrome width. Lines wider than the cap still clip, and that's accepted. For the test: load a real report, make the window large, show the unit page, pick a region with several entries, and check that the viewport width is at least the advance of every line.